When the comparison method read from settings or a hand-edited configuration file is a number outside 0 to 9, starting a scan runs anyway and finds nothing, without saying why. Instead, starting a scan under an unknown method should show an informational message naming the number and saying to choose a method in Settings. It should then run no scan, keep the value as it was read, and leave earlier results alone. All ten known methods must still start a scan normally.

Today OnScanStart reads the settings and converts the size limits with ToBytes. It refuses with an MB_ICONINFORMATION box only when both size filters are enabled and the maximum is below the minimum. Otherwise it hands everything to the engine. The method number is never checked. A value such as 42 or -1, kept as read from a file or from settings, reaches the engine, which can only report no duplicates. The user gets no hint that the setting is to blame.

I'll add a check right after the size-filter refusal, in the same style: a message box formatted with FormatText saying "The comparison method %d is not known.\nChoose one in Settings.", then an early return. I'd rather not clamp or reset the value. Silently swapping in a default would hide the hand-edit, and keeping the value as read means the user sees exactly what is wrong. The range test belongs beside g_comparisonMethodNames as a small constexpr IsKnownComparisonMethod. It takes its bound from the array's size instead of a literal 9. It checks the sign first and then casts to std::size_t, so INT_MIN and negative values are not converted into huge unsigned numbers. That needs a cstddef include.

The tests should try 42, 10, -1 and both int extremes. For each one, a new box should appear with the exact text and MB_ICONINFORMATION, the run state should stay kScanIdle, and the setting should be unchanged. After all of them, the earlier result record should still be there, the view should not have been updated, and no messages should have been posted. A second test runs all ten methods with a fresh document each time. It checks that no box appears, that the engine takes the method, that WM_SCAN_FINISHED arrives, and that the two identical files are found.